Today the main window can only protect a hand-picked set of files or check one parity volume. There is no way to protect or check a whole folder in one go. Users want main-window commands that let them pick a folder and then protect or check everything in it. The folder picker has to be something tests can answer the same way they answer the existing file pickers.

The Qt file-dialogs implementation has two pickers. ChooseFilesToProtect sets up a create-open dialog. ChooseVolume sets up a check-open dialog, runs it and returns the first chosen path, or an empty string on cancel. Neither can choose a directory. The main window's new Protect a Folder and Check a Folder buttons need one picker for both. Each passes its own title, so I add ChooseFolder(parent, title) to the FileDialogs interface and implement it here.

The setup follows the existing pattern: a helper named SetUpFolderopen sets an object name ("Folderopen") so UI tests can find the dialog, uses the non-native dialog, Directory file mode with ShowDirsOnly, and accept-open. The return follows ChooseVolume's convention, where an empty string means cancelled, and FolderAction should then do nothing. Every FileDialogs fake in the tests (scripted, fixed, none) also needs the override so the test code still compiles. A scripted test should check that an empty answer does nothing and that a chosen folder reaches the folder window.